While the model works on an interpretation or an answer, the screen shows nothing until the first text arrives. A slow model therefore looks the same as one that has hung. There should be a quiet line under the running answer. Before any text comes it should say that the model is thinking and how many seconds have passed. Once text flows it should say how long the first piece took and how many words per second follow. The line should disappear when nothing is running. A finished answer should also know which provider and model wrote it, so that its source can be shown and exported with it.

Today `Interpreter` starts a run through `run()`, which takes a completion callback of the form `std::function<void(const QString&)>`. The finished text goes back to the caller and nothing else. Nothing records when the run began, when its first piece came, or how much text has followed. The QML side can only tell that a run is in progress through `runningID`. The journal now keeps versions with an `AnswerSource`, which holds provider, model and date, and the exports print a source line under the interpretation and under each answer. So the completion has to hand that source over as well. I am widening the callback to `(const QString&, const AnswerSource&)` and every caller of `run()` needs to follow.

For the pace I add a `QElapsedTimer m_clock`, started when a run begins, plus `m_firstPieceMs` (-1 until the first piece), `m_words` and `m_inWord`. Pieces arrive cut at arbitrary places, and a word can be split across two of them. That is why `countWords` keeps `m_inWord` between calls rather than counting each piece on its own. Otherwise a split word would count twice.

I don't want a property that ticks, because that would need a timer inside the C++ object firing change signals for nothing. Instead `paceText()` is a `Q_INVOKABLE` that reads the clock afresh, and the view can poll it while a run is shown. Only the switch from waiting to writing is a real state change, so that one becomes `hasFirstPiece` with its own `firstPieceChanged` signal. The view then knows when to change wording or style. The formatting goes into a static `paceLine(firstPieceMs, words, writingMs)` so it can be tested without a provider or a clock. A negative `firstPieceMs` means the run is still waiting, and `writingMs` then counts that wait.

Edge cases to handle: `paceText()` returns empty when no run is active. The waiting line shows whole seconds, and the first-piece time uses the locale's decimal comma ("1,2 s"). A `writingMs` of zero right after the first piece must not divide by zero. All counters reset at the start of each run and at its end.

Tests should cover `paceLine` for the waiting case, a normal rate, and a zero writing time. They should also check that words split across pieces are counted once. Finally, a completed run should deliver an `AnswerSource` naming the provider and model that wrote it.